Reading rows over ODBC allocates a fresh wide string for every column of every row, even though each row's values are written into the same vector the caller already holds. On large result sets this means constant allocation and deallocation for nothing. Rows should be filled by reusing the storage the value strings already have, while the text read stays exactly the same. Error messages from the driver and the identifier quote character should also read exactly as before.

Today `fromBuffer` scans a driver-filled SQLWCHAR buffer up to its terminating zero, bounded by `capacity`, and returns a new `std::u16string`. In `COdbcRowReader`, each non-null column does `values[i] = fromBuffer(...)`. That builds a temporary string with its own heap buffer and then move-assigns it into `values[i]`, which throws away whatever capacity `values[i]` already had from the previous row. So the reuse the caller's vector seems to offer never happens, and every row pays one allocation per column.

I want `fromBuffer` to return a `std::u16string_view` over the buffer instead. Then the row reader can call `values[i].assign(view)`, which copies into the existing capacity and only grows it when a value is longer than that capacity. Returning a view is fine because every caller uses the result before the buffer changes. The row buffer is read before the next fetch. The diagnostic `message` array is converted inside the same loop iteration, through `QStringView(...).toString()` rather than `QString::fromStdU16String`. In `QuoteIdentifier`, the `quote` string is compared afterwards, so I construct an owned `std::u16string` from the view explicitly. I also need to check the rest of the project for other callers of `fromBuffer` that keep its result, since a kept view would outlive or miss later writes to its buffer.

The edge cases stay as before. NULL columns still `clear()`. The scan still stops at the zero or at `capacity`. With `assign`, a shorter value after a longer one must not leave old characters behind, and `assign` replaces the whole content, so it doesn't. A test should read several rows whose column values shrink, grow and alternate with NULL, and check each value exactly. Another should check that driver error text and the quote-character path come out unchanged.